A drive row's texts (belt teeth, pitch length, centre distance, wrap, teeth in mesh) are formatted separately for the companion's table and TSV output and the page. Format them in one shared, public place so every view prints the same decimals and values.

Today the load table, the TSV and the candidate cells build a drive row's text with a `drive_cells` helper. It probably sits next to them in their own file, so the page side cannot reach it and would need its own copy of the formatting. That is how decimals drift between views. I want one function on the public drive interface, next to `drive_svg`, that turns a `drive::Row` into five strings. Belt teeth and teeth in mesh print as integers. Pitch length gets 3 decimals, centre distance gets `drive::centre_decimals`, and wrap gets 2. The three decimal columns go through `drawing::fixed_text`, and that needs its header included.

Returning a fixed `std::array<std::string, 5>` makes the column count part of the type. Callers that append into vectors or join cells still iterate it directly, which means adding `<array>` to the header. Once the callers switch over, the old `drive_cells` should be deleted so there is only one copy. A test should pin the documented example: a 90-tooth row formats as "90", "450.000", "149.150", "167.75", "9". It should also check rounding at the decimal boundaries.